When the active Workspace changes, the unsaved copies kept for the Workspace left behind are checked once more, and any that were removed get written again. That Workspace is no longer the active root, so nothing keeps this rewrite inside it. If its recovery folder has been replaced by a link, the copy can land outside the Workspace. The rewrite must stay within the Workspace it belongs to.

In UnsavedKeeper::forget_all, each kept copy is visited. It is skipped if its file still holds the expected revision. Otherwise it is written again under its parent folder, with separate handling when the copy belongs to a workspace. Calls for the active Workspace are kept beneath its root. At this point, though, the Workspace left behind is no longer the active one, so the rewrite goes through an unconfined path. A symlink in place of `.harrowmere/recovery` would then redirect the write to wherever the link points.

I plan to set up a sys::ConfinedRoot scoped to each copy's workspace at the top of the loop body, but only when copy.workspace is set. It has to cover the revision check as well as the write, so path resolution cannot follow links out of the root. Copies with no workspace keep a default ConfinedRoot and probably behave as they do now. This reuses the existing confinement from platform/beneath rather than adding a separate link check, which could race with the filesystem. For the test: keep a copy, swap the recovery folder for a directory symlink to an outside folder, call forget_all, and check that the outside folder is still empty.